Reading a file's tag values pulls out the ID3v2 values without building the tag's frames. Nothing else can take those same values from a tag that was read whole. Checks therefore cannot confirm that the fast reading agrees with the full tag. A way to get them from a whole tag is needed.

The header declares ReadID3TagValues. It fills TID3TagValues from a file's bytes and does not build the ID3v2 frames. No public call takes a TID3v2Tag that is already open and gives the same fields (LeadArtists, Title, Album, Comments, FrontCoverMIME and the rest). The shortcut path therefore has nothing to be compared against. I want a fuzzer to open the tag whole with OpenFromFileStart and compare field by field, including the error message when the tag cannot be read. I am declaring TakeID3v2TagValues(const TID3v2Tag&, TID3TagValues&), with TID3v2Tag only forward-declared so the header stays light.

The caller owns ID3v2Readable and ID3v2Error. The fuzzer sets them itself from the try/catch, so the function must leave them untouched, and the comment says so. The implementation in the source file still needs writing, probably reusing whatever rules the listing uses for each value. The fuzzer then fails whenever any listed field differs from the whole tag's.